SAS transport files written with 136-byte NAMESTR records, as VAX/VMS wrote them, or with any length other than 140, are misread. The reader assumes 140 bytes whatever the header declares. Such files should load with their variables described correctly, and a length too short to hold a description should be rejected.

Today LoadForeign handles a transport file only by cutting the view at the end of the first member (ReadTransportMembers sets dict.view.end). ReadStat then reads the NAMESTR records at a fixed 140 bytes. For a file whose header declares 136 bytes, every variable description after the first drifts further out of step. I can't change ReadStat, so I correct what it is shown. The FileView already rewrites Stata strLs, and I extend it with a synthetic head: the file's first headEnd bytes are replaced by a string in which each NAMESTR is padded to 140 bytes. The rest of the file follows at a shift.

This means the I/O callbacks must track position in view coordinates. OpenFile seeks to headEnd, and SEEK_END has to use the file's size, now kept via fstat, plus the shift. ReadFile serves bytes from the head first. The view end and strL offsets stay in file coordinates, so both are shifted. Headers that already declare 140 bytes get no head. A length below the fields' 88 bytes throws InputError. Tests should load a 136-byte file and check that names, types and values match, and check the error for a short length.